Several window tests rebuild the main window by hand: each one creates an Updater and a ViewRegistry, registers the main views, makes a widget at some size, and adds a RootView with its geometry set before showing it. Whenever the main window's construction changes, each of these copies has to be edited. I want the tests to share one way of showing a busy afternoon's main window at a given size.

Right now `checkPages` in the EveryLanguage test builds the window itself. It creates an `Updater` from `day.defaults`, registers the main views into a `ViewRegistry`, and resizes a bare `QWidget` to `size`. Then it parents a `RootView` on `day.context()` to that widget, sets the root's geometry to the window rect and shows the window. The CommaLocale test has the same eight lines with a fixed 1180×780. Both run the same setup, so I'm moving it into a shared test helper, `test::AfternoonWindow`, built from the day and a size. It exposes the shown `window`, because both tests look through its widgets.

I keep `QWidget& window` as a local reference so the rest of `checkPages` still reads `window` and needs no other edits. The helper has to own the `Updater` and the registry for the whole lifetime of the window, since the root view probably holds references to them. It should also give the same geometry and show the window the same way. Once the RootView include is no longer used here, it can go.